Starting the clock as a screensaver or hosted preview on X11 connects to the X server twice. The display check before the window starts opens a connection, confirms the screen exists, and closes it. Then the presentation opens a second one. Each connection pays the server's setup again, and that delays the first picture. The window should reuse the connection the display check already proved good, so startup makes only one X connection. Wayland startup and error reporting should behave as they do now.

Today CanConnectX opens an xcb connection, checks that there is no error and that the screen number falls within xcb_setup_roots_length, and then always disconnects. RunSaver and RunHosted then call X11Presentation::Connect, and X11Connection::Open runs xcb_connect again. Both connections go to the same DISPLAY, so the second setup is wasted work. The display check can keep its connection when the caller asks for it, through DisplayProblem(keepX) and an EntryRoom flag. This file should take that connection and hand it, with its screen number, to Connect, which passes it on to Open.

In RunSaver the Wayland branch never uses X, so any kept connection must be dropped there before we connect to Wayland. Otherwise it sits open for the whole run. On the X11 path, and in RunHosted, I take it with TakeCheckedX. That call returns a null connection when the check kept nothing, and Open then falls back to xcb_connect. Ownership moves to X11Connection, so taking it has to clear the stored copy. Otherwise the DropCheckedX call after runWindow would disconnect a connection that is still in use. I considered having Open call the check directly, but that would tie the X layer to the display-check globals. Passing the connection as optional arguments keeps Open usable on its own.

A test should pin down three things. With keepX set and a reachable server, only one connection is made and the presentation uses it. The Wayland path leaves no X connection open. When the check fails or keepX is off, startup connects fresh exactly as before.